Every background step of the folder mover (verification, quick compare, content checks, tree hashing, the size check, preflight, cleanup, the size estimate at enqueue) runs work on a worker and then hands the result back to the mover. Today each call site wires that hand-back itself, so the delivery guarantee depends on every site getting it right, and a missed piece is easy to overlook. I want one consistent way to say "do this off-thread, then deliver the result here", with unchanged behaviour: the same phases, statuses, messages and cancellation checks.

Right now runOnWorker takes only the worker lambda and returns something each caller chains with .then(this, …). The continuation does the real bookkeeping. It calls currentFor with the task serial to drop stale results, then updatePhase, updateStatus or reportContentCheck, and then schedulingPass. Passing `this` as the context is what makes that continuation run on the mover's thread and ties it to the mover's lifetime. Nothing stops a future call site from leaving it out, and the mistake would not show up easily.

The cause is structural. The hand-back is a convention every caller repeats, not something runOnWorker enforces. I intend to change runOnWorker so it takes the work and the continuation together. It then owns the choice of context, and a call site can no longer pick the wrong one. The other pattern the code suggests is to keep returning the future and audit every .then. That keeps the footgun in place and only fixes today's callers. A wrapper like postBack(future, fn) would also work, but it still needs callers to remember to use it. Folding both callables into one call is the smallest surface that gets this right by construction.

In this file the change is mechanical. startVerification, startQuickCompare, checkStatDifferences, compareEveryFile, startTreeHashes and startSizeCheck keep their worker lambdas and continuations as they are, now passed as the first and second arguments. The captures stay identical: the serial, the cancelled flag, `files` and the progress reporters. So do the stale-result guard, the cancelled->load() check in the tree-hash continuation, and every message string. Some lines get re-wrapped because of the deeper indentation, such as the filesDifferingInContent call and the size-sanity message. That is formatting only. The same rewrite applies to startCopy, startRemoveCleanup, startRelocateCleanup and the duKBAsync size estimate in enqueue. Other call sites of runOnWorker probably exist and still need a look, since the old form will stop compiling once the signature changes.

A few edge cases matter. Several continuations write `return schedulingPass();` and the switch in startVerification has no default. That only compiles cleanly if schedulingPass returns void and the continuation's return type is deduced as void, so the new runOnWorker has to accept a void-returning continuation. startTreeHashes passes a function-local struct, Hashes, from worker to continuation. The template has to deduce the result type from the worker's return without naming it. Continuations take their argument by const reference (Preflight, Removal, Relocation, QStringList, optional types), and the enqueue and size-check ones by value. The template should forward the result so both forms bind.

The behaviour that must hold is the one `this` gave before. The continuation runs on the mover's thread. It is not invoked once the mover is gone. Exactly one continuation fires per worker run. I need to confirm the new runOnWorker implements that and does not, for instance, run the continuation inline on the worker thread. Cancellation is unaffected, because it still travels through the captured atomic flag and the serial check inside each continuation.

For tests, I want a check that the continuation executes on the mover's thread. I also want one that destroying the mover while work is in flight does not invoke the continuation. Existing tests of verification levels, quick-compare stat skew, tree-hash mismatch, the post-copy size failure and cleanup outcomes should still pass with the same phases and messages. They pin down that the rewrite changed nothing observable.